Each new waterfall row turns every bin into a colour level with a floating-point multiply, a truncation and a clamp. It does this per bin, even though a bin holds only one of 256 values and the gain and offset rarely change between rows. This is wasted work on every frame. I want rows drawn more cheaply, with output identical to today's for any gain and offset, including odd gains such as NaN and infinity. Changing the gain or offset between rows must still take effect on the very next row.

Right now NewData loops over the drawn bins. For each one it subtracts waterfallOffsetDb, multiplies by waterfallGain, truncates with truncToInt64 and clamps to 0..255. Bins index a byte range, so the result depends only on the bin value and the two settings. I can compute the 256 possible levels once, keep them in a member array on the widget, and make the per-bin loop a plain lookup. The table is rebuilt only when the gain or offset differs from the one it was built for. A flag covers the first row, before any table exists.

The gain check is the subtle part. Comparing doubles with != fails for NaN, because NaN never equals itself, so a NaN gain would rebuild the table on every row. It would stay correct, but it would miss the point. So I compare the bit patterns from std::bit_cast instead. This also treats 0.0 and -0.0 as different. That only costs one spare rebuild and never gives a stale table. The header needs the array include, and the widget gets the cached fields.

Tests should pin down that results match the old formula. They should also catch a stale table, so the test cases need to run in a sequence: a NaN gain first, then gain 1.0 at offset 0 again, which must give 77 and not the NaN row's 0. Infinite gains at offset 0 and offset 1 exercise both clamping and the zero-difference product.